Two gaps in reading archives. First, an SWF compressed on its own (movie.swf.gz, or an xz of a movie) is not found as a movie inside its container. It should come out as one movie, named by the gzip header's stored name when there is one, and otherwise by nothing. Second, when an entry's name is not valid in the encoding its archive declares (bad UTF-8 under a zip's UTF-8 flag, a lone surrogate in a 7z), it comes out as an empty name, so several such entries collapse into one. Each needs its own distinct name.

Today `ArchiveReader::State` peeks at the head of its input. For gzip or xz it decodes through `inflated` or `xz` and puts the result behind the budget as `charged`. Other compression is left to libarchive through `FilterOf`. In every case the bytes then go to libarchive to be read as an archive. Nothing checks whether the decompressed bytes are an SWF rather than an archive. A movie that was simply gzipped never reaches the movie path as a movie. I want such a stream to act as a container holding exactly one movie.

My plan is to wrap `charged` whenever it exists in a `PeekedStream` called `decoded`. That stream looks at just enough bytes for `StartsMovie`, three of them. If the bytes are a movie, the constructor stops there, before the 7z check and before libarchive is opened. A `singleMovie` flag then steers each accessor. `Next` returns one `Entry` and then `End`. `Regular` is true, `Link` is empty, and `Data` hands back `decoded`. `ChargeStart` and `Finish` skip the per-entry charge bookkeeping, because there is no `archive_entry` header to charge. Routing all later reads through `decoded` keeps the peeked bytes in the stream, so nothing is lost when libarchive reads a real archive. The end-of-archive drain must then read `decoded` rather than `charged`. At `End` the single-movie path also drains `decoded`, so damage after the movie, such as a CRC-32 mismatch in the gzip trailer, is still reported and charged. I prefer this to handing the stream to libarchive's raw format, which would bring in libarchive's naming and header state for what is really a plain stream.

For the name, gzip has FNAME, which is ISO 8859-1. I parse it from the peeked head. The flag byte is at offset 3, and the fixed header ends at 10. If FEXTRA is set, I skip a two-byte little-endian length plus that many bytes. I convert each byte to UTF-8: below 0x80 as is, otherwise as a two-byte sequence. If the head is shorter than the fixed header, or the FNAME flag is clear, or the terminating NUL does not fall within the head, the name is "". A shorter head is possible if the stream is short. xz carries no name, so it stays empty. An outermost gzip without FNAME yields a movie named "". Inside a container the walker probably derives the shown name from the entry's own name, so "dir/movie.swf.gz" comes out as "dir/movie.swf.gz > movie.swf". That behaviour needs a look on the walker's side, and the test pins it.

For undecodable names, `archive_entry_pathname_utf8` returns null, and so does `archive_entry_pathname` when libarchive cannot convert the name. The current fallback is "". I would rather produce a name that can never collide. It is U+FFFD, then "(entry N, whose name cannot be decoded)", with N counting entries from 1. I add an `entries` counter that goes up as each name is taken, whether the entry turns out damaged or not. The single-movie path reuses that counter to know it has already yielded its one entry.

The outcome must not depend on the input being seekable. Elsewhere the scanner spools 7z, zip and executable input to a temporary file, and zip reading checks the central directory's size. Those are separate concerns I leave to their own code.

Tests should cover several cases. A gzipped movie nested in a zip is read as a movie with its contents intact. An outermost gzip with FNAME set is named "m.swf", and one without FNAME is named "". A corrupt gzip that is not a movie is still reported as broken. A UTF-8-flagged zip holding two invalid names yields two distinct replacement names, numbered 1 and 2.